Some USB serial adapters have drivers that never report a modem line change; they cannot wait on the lines. The window still has to take times from such a light barrier, and the operator should see in the status bar that the barrier at that port is being polled and how often, for example "Lichtschranke an COM3: Abfrage alle 0,5 ms". The text should go away when no port is open. Separately, an edge that arrives older than a start given by key is dropped. It must not leave a lock-out behind: a car 40 ms after the start still has to count.

The window tests build their simulated barrier inside the fixture's device opener. It is always a fully capable `SimulatedSerialDevice`, so no test can play an adapter whose driver cannot wait on modem lines. I want a `capabilities` value on the fixture that the opener hands to each new device with `setCapabilities`. Then a test can clear `modemWait` before opening the port and everything else stays as it is. The port code is moving into a separate light-barrier port object, and `gatherSettings` now reads the port from it. The status text for polling probably lives there as well, and I still need to check where it is set and cleared.

For the polling case, the test clears `modemWait` and opens COM3. It then waits until the comport reports `isPolling()` and the status panel is no longer empty, and checks the exact text "Lichtschranke an COM3: Abfrage alle 0,5 ms". Polling alone is not enough to test: F11 and one `pass(0)` must still produce a first row. Opening port 0 afterwards must leave the panel empty. Otherwise a stale "Abfrage" message would sit there with no port behind it. Reading `StatusPanel0` keeps coming up, so a small `status()` helper replaces the long `findChild` chains.

The dropped-edge test is currently too loose. It sends the stale edge, then a car 400 ms after the start. A lock-out armed by the discarded edge would be over by then and would go unnoticed. I move the second car to 40 ms and expect "00:00,04" in row 2. That lies inside what would have been the dropped edge's lock-out, so the test only passes if the discarded edge really leaves no trace. I also check that the stop picture still has tag 1, meaning "frei", right after the stale edge. The test name now says the next car still counts.

The waits in this file use `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`. These are QtTest macros. They probably report a failure through QtTest's own logging and return, so GoogleTest never registers the failure. `ASSERT_TRUE(QTest::qWaitFor(...))` spins the event loop the same way, but a timeout becomes a real gtest failure and returns from the function it is in. I change the DSR edge helper, the lock-out wait and the lost-device wait to this form.

In the lost-device test I stop polling for the status text. I wait only until the port is closed and then expect "Lichtschranke an COM3 verloren" right away. This pins down that the message is written when the port closes, not at some later point. If the new port object sets the text asynchronously, this check will fail, and that is something I want to learn. Reopening COM3 must still clear the text and show the start picture again.

Edge cases worth thinking about are these. The polling status must not appear while waiting on the lines still works; the other tests would then see unexpected text. That is covered indirectly, because the lost-device test expects an empty panel after the reopen. I also need to watch for a race where `isPolling()` turns true before the text is written. That is why the wait checks both conditions together. The pace "0,5 ms" is written with a German decimal comma, and I compare the whole string so that the formatting is pinned down too.